The click remover sometimes flags legitimate steady tones or ringing passages as clicks, and its repairs can sound rough when they come from a single one-sided prediction. It should leave sustained oscillations and ringing alone, pick better training regions for prediction, combine forward and backward estimates smoothly, and reliably write each repair back to the channel.

Right now TClickEngine declares detection helpers such as ToneTest, ExtremumTest and OscillationScan, and a single Predict routine that extrapolates from an edge either forward or backward for a given count. There is no separate check for a steady oscillation across a region or for ringing. On the repair side nothing picks the training window, merges the two directions, or writes the result back. I probably want to split these concerns into private members. SteadyOscillation(x, a, b, c1, c2) and Rings(x, a, b) will let detection reject candidates that are really periodic signal. BestTraining will choose a training start given the edge, the direction, a length and the available room. BlendPredictions will cross-fade forward and backward predictions over rs..re. StoreRepair will commit count samples at rs to the left or right channel using the TWavRecord format, and it returns a bool so a failed store can be reported.

I am keeping Predict as it is and building on it, so I avoid writing a second predictor. The edge cases are a training room too small for the requested length, a repair near the buffer start or end where only one direction is possible, and a zero-length span. The implementations and the call sites in the detection and repair loops still need to be written. Tests should check that a pure sine is not flagged, that a synthetic click inside a sine is repaired close to the original, and that a click near a buffer edge is handled without reading out of range.